The "Others" tab's tools for the connected logger do nothing. The current data query, the device clock read and set buttons, the relay test and the debug monitor are not wired up, and current-data replies are received and thrown away. I want these tools to work from the window. The relay-mode widgets should also follow the same rules the tool code uses, not a separate copy kept in the form.

Today the constructor wires up only the settings reactions and the ports, and the header says the non-history tools are not in the window yet, so OnCurrentData takes the reply and ignores it. The tool buttons (btn_inquire_curdat, btn_acquiretime, btn_setcurtime, Button2 to Button5, btn_padlockregulation) have no connections. ComboBox1Change and Edit12Change set widget enablement directly. The pulse check is index 1. Edit12Change returns early unless the index is 0, and then disables Edit10 to Edit12. This duplicates relay rules that now belong in the data layer's relay test module.

I'm putting the tool glue in its own file and calling ConnectTools from the constructor, after ConnectSettingsReactions and before ConfigurePorts. The two relay handlers will delegate to data::ComboBox1Change and data::Edit12Change through Settings(), so the rule lives in one place. That means including data/relay_test.h here and declaring the tool handlers and the Reading member in the header. Tests should check that pulse mode (index 1) disables Edit8 and enables Edit10 to Edit12, that other indexes do the reverse, and that the Edit12 reaction disables Edit10 to Edit12 only at index 0.